The batch benchmark doesn't convert decks the way the application does. In the app, a splash screen starts the office for the first job and stays up for four seconds, and the converter knows when another job follows. The benchmark skips both, so the first deck's time includes office startup and later jobs lose the same head start. The timings should match real use.

Today the batch loop queues every deck with AddCompleteListView, then calls convert for each position and times only the ConvertPresentation call. Nothing warms up an office first, so the first measurement absorbs the startup cost. The converter also gets no hint that more work is coming. To copy the app, I call office_->prepareNext() once before the loop and sleep four seconds, the same time the splash is shown. I keep that wait outside any measurement, so it never counts toward a deck's seconds or peak memory. I add a bool to convert, anotherJobFollows, and pass it on to ConvertPresentation. It is computed as i + 1 < decks.size(), so only the last deck gets false.

ConvertPresentation needs a new fifth parameter. I still need to check what the converter does with it, probably preparing the next office while the current one works. The timing was the point of the measurement, so a test should pin down that the first deck's time no longer includes office startup. It should also check that every call except the last receives true. An empty deck list still waits the four seconds, which is acceptable for a benchmark.